When a ship is destroyed, script tasks waiting on one of its turret rows are never woken. The row's handle is just zeroed, so those tasks hang. Scripts also cannot set the commander link word on ships, docks and factories, and cannot release a media stream they own. Turret-row waiters should resume once with a value, and the other two script operations should work.

Today ReleaseModuleHandle only covers the object-level moduleHandle. During teardown, FreeObjectResources zeroes each TurretRow's handle and nothing more. A module parked on a turret row keeps its moduleNo and never gets ModuleResumeInt. I will add a per-row release that mirrors the object version. It checks for a ship with an ext, and a row with 0 ≤ row < kShipTurretCapacity and a nonzero moduleNo. It copies the module and handle, clears both fields before resuming so a re-entrant call finds nothing, and then wakes the task once. FreeObjectResources then calls it for every row with kWakeObjectGone instead of zeroing the handles. A test should pin down: one wake per row, nothing after the row is released, no wake for rows without a waiter, nothing for out-of-range rows, non-ships or null, and a non-ship's row left untouched.

The commander-link setter writes reciprocalHostile into ShipExt for ships and into DockExt for docks and factories. FactoryExt probably embeds a dock, which needs checking. Every other class and a missing ext are ignored. The media release is a thin forward to MediaStreamRelease in texture_animation. Its test should show the stream is stopped only for the matching owner, while the disconnect hook runs in every case.